The help launcher's messages are always shown in English, even when the rest of the program is translated: "Help file not found at:", "Help not installed", and the hint about which viewer to install or which setting to change. Translators should be able to find these texts in the catalogue so the help errors appear in the user's language like every other message.

Today the header holds kHelpNotInstalledText as a plain English string. ShowHelpFile builds "Help file not found at:" + path inline and assigns the not-installed constant as is. HelpViewerInstallHint returns literal English in both its Windows and non-Windows branches. None of these go through QCoreApplication::translate, and lupdate cannot pick them up. The main window also builds the not-found text itself and recognises the not-installed case by comparing errorText with the constant. So I can't just translate the value stored in errorText; the comparison would stop matching. I'll mark both source texts with QT_TRANSLATE_NOOP under the context "HelpLauncher" and keep them as constants. A small HelpText function will translate them at runtime. The caller will then compare against HelpText(kHelpNotInstalledText), so it compares translated to translated. The header will need QCoreApplication for the macro.

The install hints become translate calls in place. The path still follows the translated prefix. A test should call ShowHelpFile on a missing file, strip the path from the end of the error, and check that the prefix and HelpViewerInstallHint are in the catalogue.